The cache that maps number bit patterns to Python text objects keeps growing without limit. A model with millions of distinct values ends up holding an extra reference to every one of them for the whole call, so memory climbs. The cache should stop growing at a sensible size and still return correct text.

Right now, on a miss the code builds the text with new_text_of, stores a new reference in numbers_[i] alongside the bits, and bumps numbers_size_. When numbers_size_ * kLoadDen exceeds numbers_.size() * kLoadNum, it calls grow(). Nothing stops grow() from being called again and again, so the table doubles as often as distinct values keep arriving. Every entry also keeps its text object alive until the call ends. I want a ceiling, kLargestSize, of 1 << 20 slots, which the comment puts at about 16 MiB of table.

Before inserting, I check whether one more entry would cross the load limit while the table is already at or past kLargestSize. In that case I hand back made.release() without storing it. The caller gets a fresh reference either way, so reference counting stays correct. Lookups of values already cached keep working, and the table never goes over its load factor, so probing should still end. I prefer this to eviction or clearing the table because it keeps the code small and the hits we already have stay valid. Tests should show that lookups past the cap still return equal text. They should also show that the table size stays at the cap and that no references leak.